The test that clicks the first link in the text view builds its own fake mouse click, field by field. The browser line-click helper builds nearly the same one. These copies have already drifted apart. Tests should simulate a left-button click at a point on any widget in one consistent way.

Right now clickFirstLink scans a grid of points over a_SRDText. At each point it sets Fl::e_x, e_y, the root coordinates, e_keysym, e_clicks, e_is_click and e_state, then calls handle(FL_PUSH) and handle(FL_RELEASE) through a plain Fl_Widget pointer, because the view's own handler is not public. clickLine in the shared helpers does the same sequence for a browser. The copies disagree: this one sets e_is_click to 1 before the push, while clickLine sets it to 0 before the push and to 1 only before the release. That kind of drift is what duplication invites.

I'll pull clickLine's tail out into one shared function that takes any Fl_Widget and a point, declare it in the helper header, and have both clickLine and clickFirstLink call it. Calling through Fl_Widget still reaches the widget's handler, so the comment moves to the call. The link test now gets clickLine's push sequence, with e_is_click at 0 on the push. I need to check that it still finds and follows a link, so that shown() changes before the scan ends.